Looking up a VBIOS post code on a card reads the adapter's entire flash image before it prints one macro name. On a large flash this is slow, and the bus stays claimed the whole time. The lookup should read only the parts of the VBIOS it actually needs. It must still print the same line the in-memory analysis prints, including when structures cross page boundaries.

Today vbios_postcode_analysis pulls the whole VBIOS out of the adapter's flash and then runs the in-memory lookup over that span. find_macro_name takes a span of the full image and walks records with plain pointer arithmetic and strnlen, so every byte has to be resident before the walk starts. I want a page-on-demand view of the image instead. The lookup asks for the ROM header pointer, then the PSP data offset, then the directory, then each table record and its name, and only the pages those ranges touch are read. I'm also separating the lookup's result from its report. That way the flash is read with the bus claimed, and the lines are printed after it is released. The in-memory entry point stays as it is for the existing tests to compare against.

The awkward cases are ranges that straddle pages. If the directory starts a few bytes before a page end, or the table begins just before a 64K boundary, a partial read would give the wrong answer. Names also need a length check that pulls in further pages as it goes. The bounds against the image end must stay the same. The test uses the flash model on a card with exactly these straddling offsets. It checks that the output matches analyse() on the same image for a few codes, and that each lookup reads at most 16 of the 3072 pages.